In the printed and PDF report, the measurement drawing comes straight after the text and the log's run chart comes last. The chart then sits apart from the log page it illustrates. The run chart should follow the text, and so the log page, directly, with the drawing on the last page.

Both PrintReport and WriteReportPdf give PrintOnSheets the extra pages in the order DrawingPage(drawing), ChartPage(chart). So the scale drawing comes right after the text, and the run chart lands on the final page. When the gear has records, the text's last page is the log, and the chart belongs beside it. Swapping the list to ChartPage then DrawingPage in both calls fixes this without touching PrintOnSheets. I keep the two call sites identical so that printing and the PDF cannot drift apart. When there is no chart, ChartPage probably yields nothing and the drawing still follows the text; that needs a quick check.

The header comments for PrintReport and for the ReportPdfWriter alias describe the old order, so they need rewording. The PDF test should pin the log page at pages - 2 and the chart at pages - 1. That leaves the drawing on the last page and keeps the count and mean checks on the log and chart pages.